Calling VerQueryValueA for a text value such as "\StringFileInfo\040904B0\Comments" fails with ERROR_INVALID_DATA when the block comes straight from LockResource on an RT_VERSION resource. It only works on blocks filled by GetFileVersionInfoA. Real programs query locked version resources directly, so both kinds of block should answer text queries.

For a text node (type 1 with a nonzero valueLength), VerQueryValueA converts the UTF-16 value to ANSI. It writes the result into scratch space past the block, at Align4 of the block's own length, and first checks that kScratchMark sits there. GetFileVersionInfoA reserves that room. A locked resource has nothing after it, so the mark check fails and the query errors out. I can't write into resource data, and allocating per call would leak or give different pointers each time. My plan is to ask the resource registry whether the value pointer falls inside any loaded table's bytes. If it does, I convert once, keep the string keyed by address for the life of the process, and return that. Resource data never moves, so the cache stays bounded.

This needs ResourceTable::Contains and a registry lookup under the existing lock. Trailing NULs should be stripped before converting. Blocks that are not resource data still take the scratch path. That includes a bare copy with no mark, which must keep failing. A test should lock version 1 of a sample DLL and query Comments. It should expect the ANSI text with a length of 7, and the same pointer on a repeat query. It should also check that a plain copy of the block is rejected.